On X11 with a display scale factor above one, a window placed while its map is pending ends up in the wrong place. A dialog meant to stand centred over its owner appears shifted toward the top left instead. Placement should land where it was asked for at any scale.

SetPendingMap checks whether the window is top level with XQueryTree, and when asked to place it calls XMoveWindow with x and y as they come. Those coordinates come from gtk_window_move in Move, so they are in GDK's units. The X server counts device pixels. At scale 2, a window asked for (400, 300) lands at (200, 150). This matters more now that a placed dialog becomes its owner's transient only after its origin matches requested_. The origin from gdk_window_get_origin is in GDK units, so with a wrong move the two would probably never match and the dialog would never be tied to its owner.

The fix is to multiply by gdk_window_get_scale_factor(window) right before XMoveWindow. That is the one place where GDK units meet raw Xlib. Scaling earlier would spread device pixels into rect_ and requested_, which are compared in GDK units. At scale 1 nothing changes. A test should pin down that at scale 2, a window placed at a point reports that same point as its origin.